Today a script run leaves its outcome scattered over the session: the printed text comes back from the call, while the diagnostics must be fetched afterwards through `last_errors()`, and the listing and hand-off point sit elsewhere. Callers and tests have to know which accessor holds which part, and that state changes with every run. A run should instead hand back one self-contained result holding the output, the listing, the errors and the point, so callers can keep or compare it. The expression tests should check only expressions and read errors from the run they just made.

At present the `Expressions` fixture runs a script and, when it needs the error numbers, reaches into the session with `session_->last_errors()[0].number`. That couples the test to mutable session state: whatever ran last decides what it sees. Once `Session::Run` returns a `RunResult` carrying `results`, `listing`, `errors` and `point`, the natural thing is for the fixture's `Run` helper to keep the last result it got, say in `last_`, and for tests to read `last_.errors`. The deep-nesting test is the one place here that touches the error list directly, so it switches to `last_.errors[0].number` and still expects 105 after asserting a single error.

I prefer storing the returned value in the fixture over keeping a `last_errors()` accessor on the session. The point of the reshaped API is that a run is a value. If the session kept its own copy of the last errors, there would be two sources of truth and nothing would stop them drifting. The fixture's `errors_` count and its `Errors()` helper probably need to derive from the same stored result. I still need to check that fixture code, which lives in the shared session fixture, and update it at the same time.

This file also holds three tests that are not really about expressions: `OutputStatements` covers `WRITE`, `->`, precision suffixes, `CHAR`, `WLAT`/`WLON` and statement-sequence endings. `PrecisionMustBeANumberLiteral` checks the `: number` parsing of `WRITE`. `VariablesAndNames` checks declarations, case folding, the 19-byte significance of names and the E111 fallback to slot 0. They belong with statement and declaration tests, so they leave this file. I need to make sure their cases, including the exact diagnostic texts such as `";" expected (E6)` and `indent name unknown (E111)`, are kept wherever statements are tested rather than quietly lost.

What remains here should still pin down the expression behaviour. Missing parentheses are reported while the call is still computed. More than the allowed number of names stay undeclared. Nesting of 100000 parentheses yields exactly one error, number 105, rather than a crash, while 200 levels run fine. The other tests should show that two sessions share nothing. They should also show that cipher state carries from one `Run` into the next, and that a `RunResult` holds the results, listing, error number and point of a CRLF script together.